The comments in the second demo layout's tests no longer fit the layout. The file header and the both-ends check call it a double-track or double oval, but it is a single oval through two stations. The regeneration instructions also mislead. The filter pattern is written as 'DemoLayout2*', and there is no warning that the write has to run twice so the trains end up placed on the layout as shipped. Finally, the comment above the shipped-files test describes only part of what that test checks. The comments should be corrected so maintainers can trust them when they regenerate the demo data.

The header comment above the demo layout tests describes the layout as a double-track oval. The comment in the both-ends loop of LoadsWithItsRoutesAndSevenTrainsReady says double oval. The layout is a single oval through two five-track stations, with no dead end. The regeneration recipe uses --gtest_filter='DemoLayout2*'. The header already says the route and train files are written by the program's writers. The catch is that the trains only land on the layout as shipped on a second run, probably because the train pass reads files written in the same run. A maintainer following the recipe once would ship incomplete data.

I'm limiting this to comments and the instructions, with no change to the test logic. I'll write the filter as 'DemoLayout2.*', and the note will say to run the command twice and explain why. The comment above the DemoLayout2Shipped test talks about accessory numbers and block contacts. The test body does more than that: it has the accessory-use count and the both-ends loop, and its name promises routes and seven trains ready. So the comment should summarise that. Numbers used once, every block reachable both ways, both routes whole, step-program contacts on route 2, and seven trains on their blocks ready to leave.

Since only comments change, behaviour stays as it is and no new test is needed. I should still check that every claim in the new shipped-test comment matches an assertion in the body. That includes the route-2 contacts and the routes being whole, which fall outside the lines I am editing. I also need to confirm that 'DemoLayout2.*' still reaches the DemoLayout2Shipped suite before I rely on the recipe.